A request for user data can be accepted even when the answer comes from a different meter than the one asked, for example after a collision or a wrong selection. Such an answer should be treated as no answer, so readings are never credited to the wrong meter.

Today the contract of ReqUd2WithRepeat says only that it returns true when an answer arrived and decoded. After that, TMBUS::Frame and the decode results belong to that answer, and the pause has been waited. Nothing in that contract ties the answer to the meter that was asked. A reply from another primary address passes, and so does a reply from the wrong device after a secondary selection. Its records are then filed under the list address of the meter that was asked. I want such an answer to count as none, so the existing repeat logic tries again.

For primary addressing the check compares the answer's address with the one asked. For a selected secondary meter it compares the identification with the secondary address the call started with. That is the same address used to select again before every try. I am tightening the header comment to state this contract. The implementation probably still needs the matching check, and its callers need a look. Tests should pin down that a foreign address or identification yields false after the tries run out, while a matching answer still decodes.